Stratum aliases on geological maps are written with inline markers. A backslash starts a subscript and a slash starts a superscript, so "Es\3/上" means Es with a subscript 3 and a superscript 上. Right now these labels are drawn as plain text, markers included, so they come out garbled. The drawing layer should be able to take such a label, split it into baseline, subscript and superscript parts, and draw it as one line, anchored and aligned the way ordinary text is. Marker detection has to respect GBK, because the second byte of a two-byte character can be a backslash.

The text tools can draw and measure plain GBK text through CTextTool and CDC::Text. Nothing there understands the alias markers, so "Es\3/上" reaches the device with the backslash and slash in it. Other pieces are being added around this file: a TextRun type carrying a place of subscript, baseline or superscript, a virtual CDC::ScriptText whose base version just concatenates the runs and calls Text, and a Cairo override that uses Pango markup. What this file still needs is the parser and a tool that feeds runs to the device, plus an accessor like the existing AfxGetLineTool.

The main trap is the encoding. GBK lead bytes run from 0x81 to 0xFE, and the trail byte can be 0x5C, which is the backslash. Scanning byte by byte would treat the second half of something like "\xD5\x5C" as a subscript marker. So I'll walk the text in GBK characters with a small ForEachGbkChar helper that hands out (position, length) pairs. A lead byte counts as two bytes only if a following byte exists, so a stray lead byte at the end is read as a single character. Only single-byte characters can be markers.

For state, I considered a real nesting stack, but the alias convention is flatter than that. The marker of the script currently in force returns to the baseline, and the other marker switches straight to the other script. That reduces to a single rule: on a marker, flush the current run, then set place to baseline if it already equals the marker's place, otherwise to the marker's place. Empty runs are dropped, so "/" alone gives no runs, and DrawScriptText returns early when there is nothing to draw. IsScriptText answers whether any marker appears, which lets callers choose the plain path otherwise. DrawScriptText resolves the font through AfxGetTextTool().Resolve, so zoom and font handling match DrawText, and its defaults stay centre and middle like the declared signature.

Tests should cover plain text yielding one baseline run and no script, the Es example giving three runs, the same marker closing its script as in "K\1\-J", slash pairs, a GBK character whose second byte is 0x5C not being split, and a lone marker giving no runs. Through a recording DC, one text op should come out with the concatenated text, three runs, and centre alignment.